The end-to-end tests read the child's Chinese output, which needs the zh_CN.UTF-8 locale. On a machine without it, the tests fail in confusing ways far from the real cause. Each test should fail at once with a clear message telling the developer to run scripts/setup.

Right now E2eTest::SetUp only calls Fresh() to build a new shop state and folder, and nothing checks whether the zh_CN.UTF-8 locale exists. When it is missing, the tests that read the child's Chinese probably fail with garbled or mismatched output. That looks like a product bug when it is really a setup gap. I want the check in SetUp, so every test in the fixture stops before Fresh() runs, with ASSERT_NE and a message that names the locale and points to scripts/setup.

To probe the locale I'll call newlocale with LC_ALL_MASK and the kChinese name, then freelocale it straight away. That tests whether the locale exists without changing the process's global locale, which setlocale would do. This needs locale.h. kChinese is probably defined elsewhere in the file already. The proof is a run on a machine without the locale: each test should report the setup message and nothing else.